The static parking tests include a case that checks how a parked timestamp steps back across weekday boundaries. Parking no longer needs to reason about weekday slots, so the test suite should cover only parking behaviour and must not pin that arithmetic.

The test TheParkedStampGoesBackIntoThePreviousWeekday exercises gf_packDaySlot, gf_daySlotBefore and gf_nextDaySlot. Stepping back 3 slots from day 1 slot 1 lands on day 7 slot 46. Stepping back 0 leaves the value unchanged. Stepping forward from day 7 slot 47 wraps to day 1 slot 0. These are pure wraparound checks on a weekday/slot encoding. They say nothing about the creation queue or parked records that the rest of the fixture covers. Since parking is moving away from weekday-slot stamps, keeping this case would tie the parking suite to helpers it no longer depends on.

I delete the whole case rather than rewriting it. Nothing in the parking behaviour it could check remains. The other StaticParkingTest cases, such as the one about cancelling a queued creation, stay as they are. I still need to check whether other callers use these helpers. If they do and the helpers stay, their wraparound rules, including the zero-step identity, should probably get tests somewhere more fitting. If they don't, the helpers can probably go.